Every layer lock is treated as a potential write, even when the caller only reads pixels: a merge source, a mask, the source of a clip. Because of this, a layer's record of which 64 x 64 blocks may hold non-zero pixels is thrown away on every read. Display then has to scan the whole surface again. Reads should keep that record intact so rendering can keep skipping empty blocks.

Morvane::Lock now accepts flags. Any lock without the read flag marks the occupancy map unsure, and GetShowParam then stops handing a pBlocks map to the renderer. In this file, Merge, MergeMask and Clip still lock their sources with 0. Merging onto this layer therefore makes the source layer forget its occupancy, and clipping does the same to this layer, even though neither one is written. The same pattern is being fixed in Convert, Turn, AlphaBackup, the surface encoding and Backup.

The alternative is to have the occupancy track actual writes, for example by diffing pixels on unlock. That costs a full scan per unlock, which is the very work the map exists to avoid. A caller-declared read intent is cheap and explicit. Its weakness is that a caller that declares a read and then writes leaves the map stale. I only mark locks as read where the code after them clearly never writes through the lock: lkSrc in Merge and MergeMask, and lkSrc in Clip, which feeds CopyImage. The destination locks keep 0 and still invalidate, and that includes `this` in Merge and MergeMask and `out` in Clip. A test should merge a sparse layer into another, then check that the source's show parameters still carry a non-null block map while the destination's carry none.